When a sweep is split into slabs across processes, the energy and the class sums are rounded per slab and then added, so the totals can depend on slab order and on how the work was split. Runs that ask for exact sums need whole-number totals per slab. These must merge in any order and be rounded only once, so the result is the same however the image is divided.

Today a slab gives back float energy terms and double class sums with counts, and the sweep's totals are built by continuing through those slab after slab in raster order. sums_exact_in_any_order can tell when that happens to be exact, but nothing produces exact totals otherwise. The core already keeps exact sums internally in exact_sum_by_class before rounding. I'll expose the unrounded step as exact_class_sums. A slab can then hand back its energy and per-class, per-channel sums as int64 words, with uint64 counts, which travel between processes as plain integers. Shipping doubles and summing them more carefully would still depend on order, so it is not enough.

A second function reads the words back, merges them and rounds once: energy to float, sums to double, counts added. Edge cases: a slab without terms has an empty energy, and where no slab has one the total energy is 0. A slab without class sums adds nothing to the sums or counts. Words that do not decode, or sums whose size does not match class count times channels, are refused as badTotals. Missing labels on a non-empty slab are refused too. The Python binding's sweep needs an exact flag and must return the words. Tests should pin down that shuffled slab orders give bit-identical totals, and that the refusals happen.